The browser test that covers finished-only runs and mass correction waits for a run to begin by checking the post's `runPhase == 1`. The post state no longer reports a run that way. The test needs to wait on whether the run has been seen, so that it keeps passing and still checks what it was written to check.

In finishedOnlyAndMassCorrection the test starts a session, raises readiness and then waits up to 10000 ms until `rig.w->post(1).runPhase == 1`. After that it drops readiness and finishes the run. Run tracking on the post is being reworked. The sibling tests now wait on `runSeen`, and one of them also checks `flowDue`. So a numeric phase compare no longer says "a run is in progress", and this wait probably won't build or won't mean the same thing.

The fix is to wait for `post(1).runSeen` with the same 10000 ms timeout. That matches the report, controller, window, session and post tests, so they all express "the run has started" the same way. I won't add any checks for `flowDue` here, because the test only needs to know the run began. Everything after the wait stays the same: readiness drops, the run finishes, and the test waits for "Данные из контроллера прочитаны". The test should still prove that the run was observed before it is finished.